The test for synchronised calls from a worker thread to the Qt UI thread can pass even when the event loop never runs the worker's queued calls. A 20-second timer quits the loop, and a fallback loop then pumps messages until the worker finishes. The test should fail when the loop itself did not deliver the worker's calls.

The worker in this test Synchronizes a call that records the thread and throws. It catches the exception and then Synchronizes a final call that quits the toolkit's loop. A QTimer::singleShot of 20000 also quits the loop as a safety net. After the loop returns, the test spins ProcessMessages until worker.Finished(), so the worker always reaches its end. That fallback is good, because it keeps the test from hanging. It also hides failures: if the loop never handles synchronised calls, the timer ends the loop and the ProcessMessages spin runs them afterwards. The thread-id, ordering and exception checks all still pass.

I want to keep the fallback and also record who ended the loop. I am adding a flag, quitByWorker, which the worker's last Synchronize call sets just before it calls toolkit_.Quit(), and I will expect it to be true after WaitFor. That lambda now captures by reference rather than only this. If the timeout quits first, the flag is probably set later by ProcessMessages instead. It would still read true, so this check is weaker than I want. I still need to decide whether to read the flag right after the loop returns.